The tests reach straight into the main window's member pointers, such as its topic tree, drag handlers and undo action. Moving the topic tree and properties into their own panel breaks them. Tests should find a window's controls without relying on its public members, so the window's layout can change freely.

Today the tests call members of TfrmMain directly: w->tvToc, w->tvTocStartDrag, w->tvTocDragOver, w->DropMode, w->actUndoRemoveTopic, w->cmbLineSpacing, w->pnlLeft. The tree, its drag handlers and the properties group are moving out of CreateLeftPanel into a TTopicPanel called pnlTopics. Once that happens, w->tvToc and the drag methods are no longer on the window, so every one of those test lines stops compiling.

In the shared test header I will add a helper template, Control<T>(window, name). It uses findChild with the object name, which by convention matches the member name. If nothing matches, it calls qFatal and names both the class and the object. A missing name then fails loudly and clearly instead of crashing on a null pointer. Two shortcuts, TopicPanel and TopicTree, cover the controls used most often. For this to work, the window and the panel must set objectName on pnlTopics, tvToc, actUndoRemoveTopic, cmbLineSpacing and pnlLeft, and that still needs checking. The drag tests should call StartDrag, DragOver, DropMode and Drop on the panel and still get the same drop results.